The main window and the windows it drives share their state through program-wide globals. These include the work and settings folders, the project title, the folder image list and the exit flag, plus one global pointer per window. The main window also reaches into the size-adjustment window's labels by object name and sets their text itself. Because of this, the windows cannot be built twice side by side, each test has to reset globals by hand, and a renamed label only fails at run time. The windows should share one owned state that is passed to them, and each window should set its own labels.

Right now TFrmfirst writes straight to globals. It sets WorkFolder and SettingsFile in FormCreate and StoredImagesFolder, WebpagesFolder, ProjectTitle, ThumbWebpageWanted and ExitRequested in CmdnextClick and StartProject, and it fills FolderImages in ScanFolderImages. It finds the other windows through global pointers: Frmadjust, FrmRename, and implicitly the viewers via the free functions OpenFolderViewer and OpenPictureViewer. The constructor and destructor register and unregister the global Frmfirst. Worse, adjustLabel() looks up QLabels in the adjust window by name ("Lbltitle", "Lblsize", "Lblnote1" and so on). CmdnextClick also finds "ScrollBar1" by name and sets it to 100. That ties this file to another form's layout, and nothing checks it at compile time.

I plan to thread a Session through the constructors instead. TFrmfirst takes a Session& and keeps it as session_. All former globals become session_ fields, and the window pointers live under session_.windows. To replace the manual register-in-constructor and clear-in-destructor pairs, a slot_ member binds session.windows.Frmfirst to this for the window's lifetime. The adjust window gets the same slot. adjustWindow() becomes a member that reads session_.windows.Frmadjust and still throws PixError when it is missing.

The label poking turns into intent-named methods on TFrmadjust: ShowImageSelection(path, bytes), ShowFolderSelection(folder), ShowFolderSummary, ClearNotes, UseSelection, Note1, ResetToFullSize and RestoreWorkingPicture. ImageSave and ImageHidden become accessors. The long title texts move with them, so kSingleImageTitle leaves this file. I considered keeping adjustLabel and only changing where the pointer comes from. That would leave the name-based coupling in place, and the whole point is to let the adjust window own its widgets. FrmRename similarly gets ShowFolder in place of direct access to LblFolder.

UseSettingsFileForWindowSizes can no longer hand over plain function pointers, because the settings path now lives in a session. I will pass lambdas that capture the session by reference. So the session must outlive every window whose size is saved, which is why the test fixture declares Session first. The viewer branch also changes shape. Folder and single-picture viewing now go through session_.windows.Frmfolderview and Frmpic, and are skipped when those windows do not exist. The rename window was already guarded that way. The adjust-window notes and selection are only touched when Frmadjust exists, because the main window is still tested standalone.

closeEvent currently tracks closePending_ by hand and uses a QPointer with LongOperation::whenFinished. I will swap this for a closeLater_ helper whose deferred() returns true while a run is active and schedules a single close() afterwards. The main window and the adjust window can then share the same deferral. Its exact behaviour, including firing only once and not firing after the window is destroyed, needs checking in platform/long_operation.h.

Other things must change too. The globals header goes away, every window constructor takes the session, and each test builds a Session and passes it in. Tests should check that a folder pick still fills the adjust window's Lblsize, Lbldetails and LblImageName exactly as before. They should also check that session.FolderImages gets the counts and names, that settings land in session.SettingsFile, and that two sessions do not share state.